The test peers that stand in for a WebSocket server (the non-reading peer and the throttled relay) each carry their own copy of the code that opens a loopback listener on a kernel-chosen port and waits for the first connection. When setup fails partway, the half-prepared listener is left open. I want one shared, tidy way to do this, so the two test fixtures cannot drift apart and a failed setup leaves nothing behind.

Right now the NonReadingWebSocketPeer constructor creates an AF_INET socket, runs narrowReceiveWindow on it, binds to 127.0.0.1 port 0, listens with a backlog of 4, and reads the port back with getsockname. If a step after socket() fails, it just returns, leaving m_listener holding an open descriptor with no thread and no port. run() then polls every kPollMs and accept4s until m_stopping is set. ThrottledTcpRelay has almost the same code, differing only in the receive-buffer option and a hard-coded 50 ms poll. I'll move both sequences into the loopback socket options header as listenOnLoopback, which takes the pre-bind option setter as a function pointer, and acceptUntilStopped. I'm keeping the setter a parameter rather than baking in narrowReceiveWindow, because the relay only wants a small SO_RCVBUF without the TCP_MAXSEG clamp; that becomes its own smallReceiveBuffer.

On failure, listenOnLoopback closes what it opened and returns -1, so m_listener becomes -1 instead of a leaked descriptor. I still need to check that the destructor copes with -1, that m_port is a quint16, and that m_stopping is a std::atomic<bool> so it binds to the helper's const reference. The relay's poll drops from 50 ms to its kPollMs. A test should check that the peer still reports a nonzero port and completes the handshake.